When an MP3 stops decoding partway through, the decoder treats it the same as reaching the end of the tune. A conversion can then quietly produce a truncated file. The decoder should report that the file is broken, so that callers can tell a damaged source from a complete one.

Today the mpg123 read loop in Mp3Decoder's Read leaves on any result other than MPG123_OK or MPG123_NEW_FORMAT, and the comment says this covers both the end and a part that does not decode. The caller sees fewer frames and has no way to tell which case it was. The decoder interface is gaining a Broken query that defaults to false. The libsndfile decoder is being given the same flag, set from sf_error. For MP3, the distinction is already in the result code: MPG123_DONE is the clean end, and anything else that stops the loop means the stream failed. So I record the flag when the result is not MPG123_DONE, keep it sticky with an OR, and still break as before.

Rewind clears the flag, because it means "since the start", and a fresh pass should not inherit an old failure. The zero-byte exit on MPG123_OK leaves the flag alone. The converter that reads Broken still needs a look to confirm it turns the flag into a failure message. A test should check that a truncated or corrupted MP3 reports Broken after reading, and that a clean file does not. It should also check that Broken resets after Rewind.